The header comments for the list editor still describe the old refresh-all protocol: the window reloads at every refresh all and runs refresh all when a flag is set. That no longer matches how editors and the window talk about meet changes. The Buttons comment is also garbled, with its heading run into the Add description. The comments should state the current contract plainly so window code gets wired correctly.

The top comment tells the window to call Reload() at every refresh all and to run refresh all for the other views when RefreshAll is set. The Buttons section says the same thing, and a bad wrap merged its heading into the Add text, so "all" and "Add:" run together on one line. The crew editor's header is moving to a contract where the window calls Reload() only when another view changed the meet and tells the other views when Changed is set. It keeps a separate ReloadAll for the few actions that must reload every editor. The shared result in editing.h probably carries Changed now, so this list editor's documentation has to say the same or it will mislead whoever writes the window code.

This editor's buttons (Add, O&K and the rest) only need to report whether the meet changed. Nothing here calls for a reload of every editor, so I won't mention ReloadAll. I'll rewrap the paragraph, fix the Buttons heading to read "each returns what to show and whether the meet changed", and leave Add's description intact. This is comments only, so there is nothing new to test. I should still check that nothing refers to a RefreshAll member for this editor.